When no size is given, swfplay renders a movie at the stage size its header declares. A header can declare a stage of millions of pixels, which gives an enormous picture. Unsized movies should instead be drawn no larger than the biggest size --size accepts, with their proportions kept.

Right now MovieHost::load calls setSize(stageWidth(), stageHeight()) whenever the caller never set a size, so it trusts the header outright. Meanwhile readSize limits --size to 1 through 16384 per side with bare literals. The two paths disagree: a user cannot ask for more than 16384, yet a header can produce it. I want a single named limit in the header that readSize also uses, plus a free helper that fits a stage within that limit. The header comment on setSize should say the default is fitted.

I'd rather scale both sides by the same factor than clamp each side on its own. Clamping separately would distort the aspect ratio. Non-positive stage sides become 1 first. After scaling, each rounded side is clamped to between 1 and the limit, so a very thin stage cannot collapse to zero. Tests should pin these cases: sizes within the limit pass through unchanged, an oversized stage shrinks proportionally with its larger side equal to the limit, zero or negative inputs yield 1, and an extreme aspect ratio keeps its short side at 1 or more.